A command line like "make >all.log 2>&1" or "sort <in >>log" always goes through the shell today, even though the only thing the shell does with it is redirect the standard streams. Lines without redirections already start the program directly, so these lines pay for an extra shell process for nothing. Simple redirections of standard input, output and error to plain file names, and from one standard stream to another, should get the direct start too. When a file cannot be opened, the shell should still run the line and report the failure in its own words.

Right now plan_command starts the program directly only when plain_command_words accepts the line. That function rejects any chunk holding a character outside the plain set, and '<', '>' and '&' are outside it. So even a plain "ls >out" falls back to running the shell with -c. ChildLaunch has no field for pointing 0, 1 or 2 at anything other than the interpreter's own streams. launch_child takes those from take_streams and nothing else.

The parsing is moving into plain_command_words through an optional redirections vector. Here I have to act on what it returns. For each redirection in order, I open the file the way the shell would: O_RDONLY for read, O_WRONLY|O_CREAT|O_APPEND for append, O_WRONLY|O_CREAT|O_TRUNC for write, mode 0666, plus O_CLOEXEC and O_NOCTTY. The order matters, because "2>&1 >/dev/null" should leave stderr on the old stdout. So I copy stream numbers while I go, not after. The starting point is the interpreter's current redirection(), so a same_as with no file before it still points at the right place. The opened descriptors go into launch.opened as UniqueFd, which keeps them alive until the child starts. launch.streams records which descriptor each standard stream becomes, and launch_child lays those over setup.streams.

If an open fails, I don't try to produce an error message myself. I clear streams and opened and fall back to the shell, which will fail the same way and print its usual message. Because the files are opened before the child starts, an output file may be created even when the program turns out not to exist. The shell would probably do the same. The parser tests should cover descriptors 3 and up, "0>&1", ">|", here-documents, expansions in the target, a missing target, and a line with no program. All of these must send the line to the shell.